Under heavy load Windows can silently remove the low-level keyboard hook, and after that the tray hotkey stops working with no sign to the user. The hook should come back on its own when that happens. End-to-end tests need a way to force the drop and check that the hook is reinstalled.

Today the hook thread installs a WH_KEYBOARD_LL hook once, and HotkeyProc compares each key with ChosenKeyCode and posts the work to the window thread. Nothing notices when Windows drops the hook, so the hotkey quietly dies. I'll have the hook thread also receive raw keyboard input through a message-only window. When key presses reach the desktop that the hook never saw, the thread installs the hook again. It always unhooks the old handle first, so two hooks never run at once. I prefer raw input to a timer that re-checks or re-hooks now and then, because it costs nothing while no key is pressed.

To test this, the tests need to reach into the running instance. In this shared header I'll add a registered message name and its UINT, next to HotkeyChangedMessage. WinMain registers it, and MainWindowProc passes wParam to AnswerHookTest. One request drops the hook the way Windows does, keeping the handle. The other returns the install count. A test should drop the hook, press a key, and check that the count went up.